The attendance report test counts rows through the viewer's data source (`dataSource().RecordCount()`). Reports are now going to take a statement that runs each time they are laid out, so rows read ahead of time will no longer be there to count. The test should instead check the 22 pupil lines in the printed report text.

Right now the test gets the report's plain text and checks the lesson header line. It then checks that `viewer->report().dataSource().RecordCount()` is 22. The report class is changing so that `setDataSource` takes the SQL and its parameters and runs them during layout. The `Recordset` accessor goes away, so this check cannot stay. It was also counting the wrong thing: what matters is what the user sees, one line per pupil per lesson. Those lines begin with the lesson's date in dd/mm/yyyy form followed by a pipe. So I split the report text on newlines, filter with an anchored regular expression that matches that prefix, and expect 22.

The anchor and the trailing pipe matter. Without them, header lines such as "วันที่ 03/01/2570" would also match and inflate the count. I need to include `QRegularExpression`. I should also check that the other report tests stop using `dataSource()`.